The temporary-directory fixture that many test suites share lives in a header under the platform registry tests, in a settings-specific namespace. The common Registry and marker tests and the settings-file tests all reach into that folder for it. I want one general test-support helper for a scratch directory that any suite can include, with every suite moved over to it, and each test still passing.

Right now this file includes tests/platform_registry/settings_env.h and pulls TempEnv, ReadFile and WriteFile from qvn::settings_test. RegistryTest and MarkerTest each hold a TempEnv, and MarkerTest's Touch, like the loop in FlagsFollowTheFiles, writes marker files straight to "root/<name>" under it. The store tests, the process and watch tests, and the settings-file tests pull the same helper from the same place. So a registry-specific header has become shared infrastructure. I'm moving to tests/support/temp_dir.h, with TempDir, ReadFile and WriteFile in qvn::test. The switch is mostly mechanical: new include, new using-declarations, and TempEnv renamed to TempDir in each fixture and local.

The part that needs care is the layout. These tests assume "root" already exists inside the scratch directory. I am probably not going to have the general helper make that product-specific subfolder. So each test that writes below it has to create it first. In MarkerTest, Touch calls mkdir on env/"root" before WriteFile. In the FlagsFollowTheFiles loop, every fresh TempDir local gets its own root, because each case is a new directory. A plain mkdir is enough since only one level is missing, and a call that finds the directory already there is harmless. The store tests need the nested root/registry, so they switch to MakeDirs and assert it succeeds.

The marker tests should still show that IsDebugMode and the related flags follow exactly which files are present. They should also still reset the marker cache between cases. If the directory setup is wrong, those expectations would fail, so they catch it.